The accessible row objects that list views expose carry a stack of structural boilerplate: they have no object, a window lookup, a parent that points at the view, and no children, focus child or settable text. Other painted, non-widget items that need accessibility end up duplicating the same plumbing, and the copies can drift apart. Rows should keep behaving exactly as they do for screen readers (text, rect, state, actions), but the shared structure should live in one place so every painted accessible item behaves the same.

Today RowAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It carries its own object() returning nullptr, a window() that resolves the view's top-level windowHandle, and a parent() that queries the view's accessible interface. It also has childless versions of child, childAt, focusChild, childCount and indexOfChild, plus a no-op setText. None of that is specific to rows. It is what any item painted inside a widget needs. The row-specific parts are isValid via the persistent index, text from the display and description roles, rect, state, and the action interface.

I'm moving that shared structure into a PaintedItemAccessible base that takes the host widget. RowAccessible then derives from it and passes the view up. It keeps its own m_view QPointer because index() and rect() still need the view. I prefer a base class over a helper or macro because these are all virtual overrides, and a base lets other painted items reuse them directly. Once the window lookup lives there, this file no longer needs QWindow. I also need to check that the base keeps the null-view guards the old methods had, returning nullptr for window and parent once the view is gone. It has to stay abstract enough that isValid, text, rect and role remain with the subclass. interface_cast stays the same in behaviour and only gets reflowed.

A test should check that a row's parent() is still the view's interface, that childCount() is 0, and that window() is null after the view is destroyed. It should also check that the action names still come through interface_cast.